The parameter commands reject any definitions file that is not named VQTool_Printer.XML, because the document load rebuilds its path from a folder plus that fixed name. Users pass files under other names. The document should load exactly the definition file it is given, whatever it is called.

Today Document::OnNewDocument takes the program folder and joins it with a hard-coded VQTool_Printer.XML to form definitionPath_. Because of that, LoadParamDocument in the CLI has to split env.definitionsPath into a folder and refuse any file with a different name. It also repeats the constant. The fixed name belongs to the search for the file, which is done elsewhere, not to the document. So I change the parameter to the full definition file path and store it as given. I am not adding a filename argument, because that would keep two ways to name one file.

Every caller changes: the fuzzer, the benchmarks and the tests now pass the folder joined with the file name, and the CLI passes env.definitionsPath as given. Inside LoadParamDocument, when the load fails I can call LoadConfiguredModel to say exactly what failed: a missing file, a missing model or a broken schema. I fall back to the old "no printer model" line only when that call succeeds. Tests should pin that definitionPath() equals the path passed in, that an unknown model still fills modelNames_, and that a nonexistent path fails.